When $WAYLAND_DISPLAY is left over from a session that has ended, so that it names no running compositor, tidefold's modes that need a display should still fail cleanly. The wanted behaviour: they fall back to X11 without printing stray messages and report the X11 display failure as their single line on stderr with exit status 1. When the user asks for Wayland explicitly through TIDEFOLD_BACKEND=wayland, the modes that can use Wayland should instead report that the named Wayland compositor cannot be reached. The X11 window conventions should keep reporting the X11 display as they do now.

Today `expect_no_display_refused` runs every display-needing mode with a given DISPLAY and checks for exactly one expected line. Nothing exercises a set but dead $WAYLAND_DISPLAY. On the Wayland side, `open_connection` calls `wl_display_connect(nullptr)` directly. When the socket is missing, libwayland probably writes its own complaint to stderr, which would break our one-line promise. `report_no_display` only names the compositor when `requested_backend()` is Wayland and TIDEFOLD_BACKEND is set. That is a guess at intent rather than a reflection of what was actually tried.

I want the Wayland attempt to fail quietly before libwayland gets a chance to speak. Silencing stderr around the call or filtering its output would be fragile. Instead I can resolve the socket path the way libwayland does and stat it first. That means taking $WAYLAND_DISPLAY or "wayland-0" when it is unset or empty, using it directly if absolute, and otherwise joining it to $XDG_RUNTIME_DIR. If the runtime dir is missing or not absolute, there is no socket. The path must exist and be a socket. Only then do I connect.

In `report_no_display` I switch to `backend_kind()`. The message then probably follows the backend that was settled on rather than re-deriving it from the environment. This still needs a look: when Wayland is merely preferred and falls back, `backend_kind()` should end up X11, so the X11 line is printed.

For the test, I give the helper an optional `wayland_line`. When it is non-empty, modes that may use Wayland expect it instead. The X11 window conventions, meaning arguments starting with '-' or with "/p", still expect the X11 line, and `strncmp` needs `<cstring>`. The new test points WAYLAND_DISPLAY at a name with no compositor together with a dead DISPLAY. First it checks that the X11 line wins. Then it sets TIDEFOLD_BACKEND=wayland and checks for the compositor line naming "tidefold-no-compositor". Afterwards it unsets both variables so later tests are unaffected. The existing dead-display and unset-DISPLAY cases keep passing the default empty `wayland_line`.